The comment above the 64-byte sweeping kernel describes how many compares each chunk takes. For keys whose opener is a line end, it says the opener's compare is borrowed from the soundness test. That does not match how the kernel does it, and the comment should state the real cost.

The comment says each chunk needs two compares to find the pattern: the comma and the key's last byte. It claims the LF opener's compare comes free from the soundness test. As I read the kernel under OpensAtLineEnd, the opener mask is probably built with its own compare and does not reuse the soundness test's result. I still need to confirm that in the kernel body. If so, the comment understates the work per chunk for that case and misleads anyone tuning the sweep. The accurate wording is two compares for the pattern, plus one more with an LF opener.

Only the comment changes. The rest stays as it is: the key is compared fully only where all three conditions hold, keys of 63 bytes or more are swept a byte at a time, and the note on ending wide-register use is unchanged. No behaviour changes, so there is nothing new for a test to pin down.